When the adaptive gray-area black-and-white conversion (funcConvGrayArea) is called without an output record, it renders nothing. It returns -105, even when it is given a G4 file name or an "MD:" memory target. Callers that want the cleaned-up page written straight to a TIFF file or to a buffer get no output. This call should now write a G4 image to the named file or memory target and return 1. The written image should hold exactly the pixels the same call would have put into an output record. With that, file output and memory output agree with record output.

Today funcConvGrayArea only produces pixels into a caller-supplied record. With an empty record and a name such as "out.tif", it gives up with -105 after the checks, and the existing test pins that refusal. The edge-detect conversion has the same gap. Its header comment says this build has no G4 encoder behind the conversion. What is missing is a path from the converted 1-bit image to the G4/TIFF header writer. The writer itself already exists for records (funcCompressImageG4, funcWriteTIFFHeader).

I add one shared entry point, WriteBitImageAsG4. It takes a raw bit image given as width, rows, stride, dpi and checksum, and writes it to a file or "MD:" target. Both conversions can then hand over their internal bit buffers without first building a full record. Making each conversion build a temporary record and call funcCompressImageG4 is the alternative. It would cost a copy, and the edge-detect path would lose the CRC of the bit image that belongs in the header. The error codes of the writer come through unchanged: 1 on success, -105 when the file cannot be created or the encoder does not start, -233 after a short write, -552 for rows the encoder cannot take. The adaptive conversion probably also needs the CRC passed, which is still to check.

The test converts a patterned 203×150 page into a record with kBwCleanUpFilter. It then converts the same page into a scratch file and into a 64 KiB "MD:" buffer, decodes both with tifftopnm, and compares them byte for byte with the record rendered as PNM. The odd width exercises row padding. The test skips when tifftopnm is missing. The PNM helper moves out of the writers test into the shared imaging test support, so all three test files use one RecordAsPnm. The edge-detect test gets the same file check. Its old -105 case now needs a path that really cannot be created.